Several parts of the program start helper programs (esptool for flashing an ESP32, curl for HTTP requests, zenity for file dialogs), and each does it with its own spawn, wait, timeout and kill code. The copies differ in how they reset signals, wait, apply deadlines, react to Ctrl-C and reap the child, which makes them hard to keep consistent and hard to test. Starting, waiting for and stopping a child should behave the same everywhere: Ctrl-C ends it promptly, a run limit stops it (terminate, then kill), and it is always reaped. User-visible messages and exit handling stay as they are.

Right now the flashing code has its own `spawn` that builds a char* argv and calls `posix_spawnp` with a separate program name. It closes descriptors from 3 upward, clears the signal mask and resets SIGINT, SIGTERM, SIGPIPE, SIGHUP, SIGQUIT and SIGCHLD to their defaults. `wait_child` polls `waitpid` with WNOHANG every 20 ms until a steady_clock deadline or, when asked, until `kr_signal_requested()`. `wait_esptool` waits up to `run_limit_ms` inside a `kr_rtos_blocking_section`. If esptool is still running, it records a timeout only when no Ctrl-C came, sends SIGTERM, waits `term_grace_ms` or `ESPTOOL_SIGNAL_GRACE_MS`, then, if it has not ended, sends SIGKILL and does a blocking reap. `python_lacks_esptool` runs its own EINTR loop on `waitpid`. The curl runner and the zenity dialog repeat similar code, each slightly differently.

The problem is this duplication. Every caller carries its own waiting and its own reaping, so a fix to one does not reach the others. I am moving all of them onto one shared process helper: `kr_process_spawn` takes a null-terminated const char* argv and optional options, and returns 0 or an error number. `kr_process_wait` takes a time limit in ms (or `KR_PROCESS_NO_DEADLINE`) and whether to stop on a signal, and reports `KR_PROCESS_ENDED` when the child is done. `kr_process_stop` takes a grace period for the terminate-then-kill step. The raw wait status ends up in `child->status`.

I could have kept a local spawn here and only shared the wait logic. But then the spawn setup would still be copied across three files, and the curl code could not let a signal handler stop the child through one place.

For this file, `spawn` drops the separate program argument, so argv[0] becomes the program that is looked up. That means `run_esptool` must set `args[0] = "esptool"` before the first attempt, just as it already sets `"esptool.py"` for the second. The `python3 -m esptool` fallback already puts "python3" first. Passing null options means the helper's defaults have to match what is here now: standard input, output and error inherited, other descriptors closed, signals reset and unblocked. I still need to confirm that the helper's defaults actually do all of that before relying on them. `wait_esptool` keeps its structure: wait for the run limit with signal interruption, compute `timed_out` from `kr_signal_requested()`, and call stop with the matching grace. It still treats `status != -1` plus a zero WIFEXITED exit as success, so the helper should probably leave -1 when the reap itself fails, as `wait_child` does today. `sys/wait.h` stays for the WIFEXITED macros. The includes for signals, spawn, unistd, errno, chrono and thread, and the `environ` declaration, all go away.

Edge cases to keep right. After a Ctrl-C, `kr_process_wait` returns early and the short signal grace applies, with no timeout message. After a timeout, the message gives `run_limit_ms / 1000` seconds. `python_lacks_esptool` waits with no deadline and no signal interruption, as before, and still reads exit code 3. The fallback chain must only move on when spawning fails, not when esptool exits with an error.

Tests should cover these cases. A child exiting 0 gives true and a nonzero exit gives false. A child outliving the limit is terminated, reaped and reported as a timeout. A Ctrl-C stops it without the timeout message. The three-step lookup puts the right name in argv[0]. The RTOS is gaining a test-only manual clock (`kr_rtos_test_clock_manual`, `kr_rtos_test_clock_advance`), which can only be switched while the scheduler is not running. If the helper's deadlines follow the RTOS tick, which is probably the intent, the timeout paths can be driven by advancing that clock instead of sleeping.